The cross-thread call channel writes a wake-up byte whenever its queue goes from empty to holding one call. If another thread posts while the owner is running the last call it took, the queue is briefly empty, so that post writes a second byte even though the owner picks the call up in the same wake. The result is a stray byte and a useless extra wake-up. Calls posted while the owner is busy should cost no byte and run in the same wake. A call posted just as the owner goes idle must never be lost. Tests should hold both properties.

Right now `on_push` runs with the queue locked and writes a byte when the count it gets is 1. `on_wakeup` pops and runs calls until the pop returns nothing or the yield limit is reached. If the limit stops it with calls left, it writes a byte itself. The weak point is that "empty" is judged by the count at push time and not by what the owner is doing. Once the owner has popped its last call and is running it, the first push sees a count of 1 and writes a byte. The owner then drains that call in the same loop, and the byte wakes it later for nothing. My first test checks exactly this. A call 'g' posts "xyz" from a second thread, joins that thread, and records the pending byte count read with FIONREAD on `message_pipe[0]`. It should be 0, and all four calls should fall into a single wake.

The burst should end when the owner finds the queue empty, not when it takes the last call. I keep an atomic flag on the channel. A sender writes a byte only if it is the one that flips the flag from false to true. The owner clears the flag only when it finds the queue empty. Dropping the byte on every push would just trade one wasted wake for many, and draining extra bytes on the owner side still costs a syscall and a wake. The flag is the smaller fix.

Clearing the flag opens a race. A sender may push after the owner's failed pop but before the clear. It sees the flag still set and writes nothing. So after clearing, the owner reads the count again. If calls are there and the owner flips the flag back itself, it keeps running them. If a sender flipped it first, that sender's byte brings the owner back. The ordering argument is that the push's count comes before the sender looks at the flag, and the clear comes before the owner's second look at the count. The yield limit needs the same care. When `run == limit`, the flag is still set, so later senders wrote nothing. The owner must write the byte itself if calls remain, or if the idle recheck finds some.

A timing race can't be tested by hoping, so I add a test-only gate the owner calls at stage 0, before the clear, and at stage 1, after it. At the chosen stage the test starts a thread that posts 'b' and joins it before the owner goes on. I run all four combinations of stage and yield count 0 or 1, and expect "ab" each time. I also check that the gate was actually reached. A watchdog timed event with a generous timeout stops the loop and appends "(lost)", so a lost call fails the test instead of hanging it. The hook is reset afterwards so other tests don't inherit it. A final check confirms that once the owner found the queue empty, the next post writes exactly one byte again.

A batching of cross-thread timed-event deletes elsewhere goes through the owner's channel too. It probably relies on calls posted during a batch still arriving, so it is worth running those loop tests against this change as well.